A client that reconnects with an event id well behind the latest one gets dropped as soon as the next event arrives. This happens whenever its missed backlog has more events than its queue allows, even though the backlog is just history being replayed. Such a client should be kept and should receive its whole backlog plus the new events. Separately, the history is capped only by event count, so a few large events can make it hold a lot of memory. It should also stay within a limit on its total text size.

Today `subscribe` pushes the overflow notice and then each held history event after the client's id as its own entry in the client's queue. The code comments that the backlog is taken "whatever the queue's size". But the next `publish` goes through `queue_locked`, which probably compares the queue length with `limits_.queue`. So a client resuming five events back, with a queue of four, is already over and gets dropped. I'll join the overflow notice and the replayed events into one string and push it as a single entry, and only when it is non-empty. The client's backlog then counts as one slot, and it gets the same text in the same order.

That makes the history the only bound on a resume, so it needs a byte cap too. I'll add `history_bytes` to `HubLimits` and keep a running `history_bytes_` total, updated on push and pop. Trimming stops at one event, so a single event larger than the cap is still kept. The tests should check that a client five back with a queue of four is not dropped and takes events 4 through 9. They should also check that a history capped by bytes makes a resume from 0 start with an overflow notice counting the trimmed events.